The embedded web page only loads a server whose certificate Chromium already trusts on its own, for example through the user's NSS store. A server signed by a CA the client trusts through Qt's default SSL configuration is refused. The page should accept exactly what the client trusts and show its fallback for anything else.

Today EmbeddedWebPage never listens to its page's certificateError signal, so Chromium decides alone. The only way the tests could reach the HTTPS test server was to install the test CA into ~/.pki/nssdb with certutil. EmbeddedBrowser does handle the signal, but it always refuses and logs a warning. The two views and the rest of the client therefore disagree about which certificates are acceptable. I want one decision point, CertificateVerifier::decide, which checks the chain and host against Qt's trust and either accepts or rejects the error.

EmbeddedBrowser will use decide's result to mark the load failed only when the certificate is refused. EmbeddedWebPage can ignore the result, because a refused certificate already fails the load, and onLoadFinished probably shows the fallback from there. The test fixture has to stop populating NSS and instead clear ~/.pki, so Chromium cannot trust the CA on its own. It then trusts the CA through Qt's defaults. It also maps a wrong host name to the test server, to check the name mismatch. Tests should pin down chain and host verification, and both accepted and refused decisions.

Accepting a certificate probably covers only the page's own requests. A beacon sent while closing may outlive the page, so the closing test page needs a synchronous request instead.